The UI tests look up named widgets of the main window through a lookup helper that lives in the main-window namespace. A header at the top of the test directory also offers child-by-name lookup. The screenshot test uses both. Tests should use one shared child-by-name lookup, taken from the fixtures folder, so lookups read the same in every test and the two routes do not drift apart.

The screenshot test includes "ChildByName.h" from the test root and pulls in `mainwindow::Control` with a using-declaration. It then reaches the position bar and the start and end edit boxes of the main window through `Control<T>(form, name)`. The timeline, capture and main-window layout tests do the same thing with the same calls. So two routes to a named child exist side by side. I am moving the generic lookup under the fixtures folder with the other shared test helpers, and every call site should use `Child<T>`.

In this file that means including "fixtures/ChildByName.h", dropping the using-declaration, and swapping the three calls. The rest of the file stays as it is. The click at (100, 7) and the "02"/"09" edits stay unchanged, so the saved "main-video" picture should come out the same. Whether `mainwindow::Control` can go away completely still needs a look across the other tests and the support header. If `Child` fails on a missing name the way `Control` did, no test logic changes and the existing checks cover the rename.